Today the program can only serve its page on 127.0.0.1 and open it in a browser tab, or print the address with --no-browser. On a desktop it should open its own window by default, so that it feels like an application rather than a web page. Authors who still want a browser tab should be able to ask for one with --browser. A second launch should bring the running window to the front instead of opening another tab. Where no display is available, or the build has no window, the program must keep working by printing the address or opening the browser.

Right now `ServeArgs` carries a single `openBrowser` flag, which `--no-browser` turns off. `serve` takes the lock, starts the server, calls `showUrl(server->url(), openBrowser && !resume)` and then blocks in `qn::waitForExit()`. A second launch that loses the lock calls `showUrl` with the running instance's URL. There is only one way to show the program, a browser tab, so that flag is all the code needs today. Adding a native window means there are three choices and not two: our own window, a browser, or just printing the address. A boolean can't hold that, so I'll replace it with a three-way `Shell` enum that defaults to `Window`. `--no-browser` maps to `PrintOnly` and the new `--browser` flag maps to `Browser`. I'll also accept `--automation` so the tests can run the window under WebKitWebDriver.

I want the decision about which shell to use made early, before the data dir is prepared. `chooseShell` will call `qn::openDesktop(argc, argv)` when `QN_HAVE_WINDOW` is defined. If that returns a reason (for example, no display), I print it along with the fallback message and switch to `PrintOnly`. I'm choosing PrintOnly here and not Browser, because with no display a browser probably can't open either. When the build has no window support at all, `Window` turns into `Browser`, which matches the old default behaviour. `openDesktop` might consume toolkit arguments from argv, which is why it takes argc and argv by reference. That creates a problem: the restart path currently copies argv just before calling `execRestart`, after any such edits. I'll move `argvCopy` to the top of `serve`, ahead of `chooseShell`, so a restart re-executes with exactly the arguments the user typed. For the same reason `serve` now takes `ServeArgs` by value, since it gets modified.

For a second launch, when the shell is `Window`, I'll first try `qn::focusRunningWindow(running.port, running.token)`. If that succeeds we exit quietly. If not, for instance because the running instance was started with `--browser` and has no window, we fall back to `showUrl`. That call opens a page unless the shell is `PrintOnly` or this is a resume.

For the serving instance, when the shell is `Window` I call `runNativeWindow` with the port, the token, the config dir and the automation flag. Its return value is an `ExitRequest`. If it returns `None`, meaning the window couldn't run, I fall back to `showUrl` and `waitForExit`, so the process still serves and stays alive. `showUrl` opens a browser only when the shell is `Browser`. In the window fallback that means the address is printed instead of a tab popping up. Everything after the window or the wait stays as it is: shutting down, resetting the app, and the restart through `execRestart`. The window must therefore return `Restart` when an update was installed, and presumably an ordinary exit when the author closes it.

Other parts of the code have to change too. `app_info` should report `nativeWindow` from `windowShell() != nullptr` instead of always false, and the command documentation needs to say the same. There is also a new set of window commands: title-bar actions, focus, notifications, and the save/open dialogs. Each one fails with a clear message when no window exists. The save dialog writes the export file whole, through a temporary file and a rename. The build needs `QN_HAVE_WINDOW` wired to the GTK backend, which I still have to check.

Tests should pin down the following: `--no-browser` still only prints and the browser tests keep using it; `--browser` opens a tab; with no display the program prints the reason and the address and stays up; a second launch of a windowed instance focuses it and exits 0; and after a restart the original argv is reused unchanged.